Screen, Blender and Fish each carry a near-identical copy of the "new sprite, place it, set frames, delay, velocity and z-order" sequence. The three sprite constructors also repeat the same long list of member defaults and the same position-and-collision setup. The copies have already drifted in how they call SetNumFrames. Every entity should build its sprites the same way from one place, so a fix to that sequence lands everywhere at once. Screen's banner setup should also stop spelling out its create, make-current and hand-to-engine steps by hand.

Today Screen::CreateStillSprite builds a BA_STOP sprite at (0, 0) and calls SetNumFrames(iNumFrames, FALSE). Blender::Initialize and Blender::CreateSprite repeat that sequence inline. Fish::MakeSprite does the same thing but with a position argument and SetNumFrames(iNumFrames). Fish's version is the most general, and its comment says why position has to come before the frame count. I'll lift it out of Fish into a free function declared with Sprite and have all three callers use it. The cost is that Screen and Blender now go through the one-argument SetNumFrames. I still need to check what that default second argument does, so that the banner, background and Blender sprites behave as before. With one frame the difference is probably nil.

In Screen, the banner code is create, SetCurrentSprite, then m_pEngine->AddSprite. I'll fold those three steps into a private member that replaces the static CreateStillSprite. The background stays a direct call, because it goes to SetSecondarySprite instead. The bounds rectangle is now passed by value, and the Sprite constructor copies it into m_rcBounds, so nothing refers to a temporary afterwards.

In Sprite itself, I'll move the defaults into default member initializers and put the rectangle and collision setup in one private helper. I have to keep two details intact: the bitmap-only constructor still has bounds of 0, 0, 640, 480, and the bounds-action constructor still starts with a null bitmap until it assigns one. A test should check that each constructor yields the same position, collision rectangle, bounds and frame state as before. It should also check that a multi-frame sprite placed at a non-zero point ends up with the expected narrowed position rectangle.